Adding nodes to an in-memory tree list gets slow on large trees. Each newly shown node walks all the way to the top to check whether it becomes a row. It also builds a temporary list of its subtree's rows, even when it contributes only a single row. Bookkeeping for the node numbers of freed nodes adds its own overhead on every add and remove.

Inserts should get cheaper for big trees and bulk loads, with no change in behaviour. Rows must land at the same positions, hidden or collapsed branches must still produce no rows, and freed node numbers must still be reused, last freed first.

Today `SetNodeOf` hands out a number from the back of `FFreeNos`, or appends to `FNodeByNo` when that vector is empty. `ForgetNodeOf` pushes the freed number back onto it. `InsertRows` rejects a node unless it is `Visible()` and `GetPathVisible(Node, true)` holds, which walks the ancestors up to the top. It then finds the row before the node and takes that row's index. It always fills a fresh vector with `SubtreeRows` and inserts the collected rows one by one.

Two costs follow. When many children are added under one expanded parent, each child repeats the same ancestor walk. Each leaf or collapsed child also allocates and fills a vector that ends up holding only itself. The free numbers live in a separate stack that grows and shrinks on its own. I want to thread the free list through an array that runs parallel to `FNodeByNo`: each free slot holds the next free number, and a head value with a sentinel `kNoNo` marks the end. Pushing onto `FNextFree` whenever `FNodeByNo` grows keeps the two the same length. The order stays last-freed-first, as with the stack. `ClearTree` must clear the array and reset the head.

For the path check I prefer a cheap early answer over caching visibility per node, which would need invalidation everywhere. If the parent is the root, the node's path is open. If the parent is expanded and is already among `FRows`, then every node above it must be shown and expanded, so the node's path is open too. Anything else falls back to `GetPathVisible`. A parent missing from the rows may simply be one whose rows are still to be put back, so only the full walk can decide. Whether `FRows.Contains` is cheap still needs a look. If it scans linearly, the shortcut buys nothing.

Edge cases need care. A null parent must fall through to the walk. The early return when `Before` is set but has no row index has to stay ahead of the new one-row path. That one-row path, taken when the node is collapsed or has no visible children, is valid only if `SubtreeRows` would yield exactly the node in that case. That is probably true, but I should confirm it. The sentinel can never be a real number in practice. The header needs the new helper declared, plus `kNoNo`, `FNextFree` and `FFreeNo` in place of `FFreeNos`.

Tests should free several nodes and check that new nodes get the freed numbers back in reverse order of freeing, and that clearing the tree starts numbering afresh. For rows, I would insert a leaf, a collapsed node and an expanded node under an expanded parent and check the resulting row order. Inserting under a collapsed parent should add no row. A node whose parent is not yet among the rows but whose path is open should still be handled by the full walk.